The database check ("Mise à Jour Base de données") writes its result into the same note pad that trainers use for notes. If a trainer is in the middle of a note when the check starts, the note is wiped, and the check's output can later be sent to the server as if it were a note. The check's result should show read-only and never be sent. Closing it should leave any note being written waiting for the next "Insérer une note". A result that arrives while a note is being taken should appear in a message box instead of replacing the note.

Right now Instructeur::VerifierBase drives Frame3, Text4 and Image3 directly. It shows the frame, sets the title and pushes the check's text into Text4 with setPlainText. CadreNote knows nothing about this. It still has m_prise set, so a trainer's note is overwritten, and envoyer would send whatever Text4 holds, including the check report. The root cause is that two owners share one widget and only one of them tracks its state. So I am moving the check's display into CadreNote, through montrerVerification and resultatVerification, and the lambda in VerifierBase forwards the result there.

Inside CadreNote I add an m_verification flag. When the check starts, montrerVerification saves any note in progress into m_brouillon and clears m_prise. It then sets the check title, clears the pad, makes it read-only, and hides the image and the send button. The existing inserer already restores m_brouillon, so the note comes back. It must now also turn read-only off and clear m_verification. Closing must not lose the draft, but fermer clears m_brouillon. So I split out a private ranger that resets the flags, the read-only state and the widgets without touching m_brouillon. fermer becomes clear-draft-then-ranger. envoyer calls ranger when the pad shows the check or holds no note being taken, so Esc keeps the note.

One edge case: the trainer may start a note with "Insérer une note" before the result arrives. In that case m_prise is true again, and resultatVerification shows the text in a Dialogues information box instead of touching the pad. Tests should check that a note typed before the check survives its close and returns on insertion, and that pressing send on the result sends nothing.